The firmware updater's main window shows the skin's background and its heading, but little else of the real main control. The status texts and the buttons are missing. The GUI tests also accept a window where everything below the heading is untouched background. The window should show its status texts and the buttons that fit the current state. Without a device, that means SCAN FOR DEVICE and EXIT, but not RESTART. EXIT should come back once an update has been sent, and clicking it should end the program with exit code 1. A skin that lacks a label the control needs should end the start with the usual startup error box, not a half-built window. Tests through the real desktop should pin all of this down.

The main-window test reads the skin's background image. It then requires every pixel outside the heading band to match that background, and some pixels inside the band to differ. The band runs from row 16 up to, but not including, row 40. Once the application registers the real main control from UI/MainControl in place of the panel, the status text and buttons draw over the content. That test would then fail, so a whole-image comparison is the wrong shape. I want checks by region: the rows above and below the heading stay untouched, the heading and the file status text get ink, and the middle and EXIT buttons are mostly drawn. I'll treat "mostly drawn" as more than half the area's pixels differing. The RESTART area must stay pure background.

I'll name those regions once, near the top, in window coordinates taken from the skin. One counting helper will compare two images over a region. It returns 0 when the image sizes differ, so a capture taken mid-resize is never mistaken for ink. In the main-window predicate I still check the sizes explicitly, because there a 0 also means "untouched" and would wrongly pass the above- and below-heading checks.

For the exit flow, the existing test starts an update with a small two-message image, against a simulated device in update mode whose flash is slowed to 1500 ms. I'll lift that setup into a shared helper so the new test starts the same way. The new test first asks the window to close while the update runs and waits for the "dropped" line. It then waits for " STATE done" in device.log. Only after that does it watch the EXIT area until it is mostly drawn, because clicking where the button is hidden would do nothing and the test would time out instead of failing clearly. Then it clicks. The click has to go through the desktop, not a client message: I take the window's geometry, move the pointer to the middle of the area, and press button 1. The program should end with 1, and the exit-request lines should be exactly the dropped one followed by "The exit request is honoured."

The missing-label case needs a program built with a skin lacking labelFileFirmwareVersion. I'll start it through the build macro the test setup provides for it. The control should fail in LMainControl::Initialize with a null-pointer runtime error. The test waits for an "Error: " line and then for a mapped window titled "Error". It checks that the program is still running, because the box waits for the user. After closing the box, it expects exit code 255. Every "Runtime Error" line must start with the same message naming the label, the function and UI/MainControl; the line number is left open. There should be exactly one "Error: " line, saying the application encountered problems during startup and will now close.

Finding that box needs a lookup by title. DesktopWatcher only matches by WM_CLASS today. Rather than copy the tree walk, I'll move it into a private helper that takes a predicate, keeping its draining of pending events and its viewable check. Then the class match and a new XFetchName title match both become thin wrappers. The class wrapper must still free both hint strings.

On the application side, the skin probably names menu-bar classes the framework does not register. Registering them with no create function lets the window show without its bar instead of failing. The main control is registered under its own class name constant. That part still needs a look against the skin files to confirm the class list is complete.